The environment's wave spectrum view cannot say whether there is a sea state at all. Code that reads it has to guess from the table's size, yet a table with frequencies can still hold no energy. Callers need a dependable "no sea" answer, so that wave work can be skipped or reported.

EnvSpectrumView holds a 1-based, column-by-column table described by rows, cols and ld. nfre() and ndir() report one less than rows and cols, so the first row and the first column are probably the frequency and direction axes, not densities. Checking nfre() == 0 only catches the empty case. It misses a spectrum whose densities are all zero, and that is just as calm. So I am giving the view a predicate that scans the density cells only: columns 2..cols and rows 2..rows, each read at (i-1)+(j-1)*ld, with ptrdiff_t arithmetic so a large ld cannot overflow int. The answer is "not calm" as soon as one value is above 0. Zero, negative and NaN entries count as no energy, since the comparison fails for them. A view with rows or cols of 1 or less never enters the inner loop, so it is calm.

The store side gets a free function with the same layout rule, so the two answers stay in step. I am also including the store's header here. Callers that now branch on a calm sea still need a look. Tests should pin down several cases. A zero-sized view and a one-row view are calm. An all-zero table is calm. A single positive density in the last row and last column is not calm. Positive values only in the axis row or column are still calm. A table with ld larger than rows is read correctly.